The command-line program can now keep a discwand as a library with `rename`, `move`, `sync` and `get`. Its end-to-end tests on the simulated stick do not yet run any of these. I want them covered on a real FAT volume, checked afterwards with fsck.fat and mtools.

The test should show that:
- renaming the split boot image keeps it chosen;
- a moved image leaves nothing behind;
- syncing an unchanged folder a second time copies nothing;
- an image copied back matches what the stick holds.

The batch copy onto two sticks should also name `--parents` now that it copies into a folder the sticks lack.

This suite drives the command-line program against a simulated discwand. It runs the README's script, the verification failure, the no-room and Ctrl+C case, one batch onto two sticks, and a download that drops twice. Each case then checks the unplugged volume. Nothing here exercises the library commands yet. A GUI test of renaming and dragging is being added elsewhere, but the command-line path needs its own proof that it leaves a clean volume and the right boot choice.

I'll add a `library()` slot that runs the commands in sequence on one stick. Every step needs the same handling: run the program, wait for it, and fail with the arguments and stderr printed. So rather than copying the QProcess block that `allSticks` uses, I'll write a small local lambda. It returns the exit code, or -1 if the process didn't finish or didn't exit normally, and it can also hand back stdout. That keeps each step a single QCOMPARE against 0. It also means a crash can't look like success, and a failing run still reports why.

The sequence starts by loading `/big.iso` and renaming it to `Huge.iso`. On the stick this image is stored in parts (`Huge.iso.0`, `Huge.iso.1` afterwards), so the rename must carry every part. It must also rewrite `config/iso_filename.txt` to `/Huge.iso`. Next, `/linux/tools/memtest86.iso` moves to `/windows`.

Then I sync a temporary folder of three images into `/library`. The images are written with slightly different sizes so none can pass for another. The first run passes `--parents` because the folder doesn't exist yet, and its plan output must contain "new " three times. The second run omits `--parents`, since the folder now exists. Its output must contain "same " three times and exactly three newlines. That means the plan alone was printed and no image was copied. Finally, `get` copies `/Huge.iso` back to a local folder, and `check` must pass.

After unplugging, `VERIFY_CLEAN` covers fsck and mtools. I then read the volume through `FatImage` and pin down five things:
- the boot choice file reads `/Huge.iso`;
- the fetched copy equals the concatenation of the two parts, so `get` must join them;
- `/windows/memtest86.iso` is non-empty;
- no entry still mentions `big.iso` or `tools/memtest`, so neither the rename nor the move left a stray part or the source behind;
- `/library/one.iso` and `/library/three.iso` match the bytes written.

Separately, `allSticks` copies with `--to tools`, a folder that probably isn't on fresh sticks. It seems `copy` now refuses a missing destination unless told to create it, which matches how `sync` takes `--parents`. So that invocation gains `--parents`. It would be worth confirming in the copy command that this is the intended rule. The header comment also needs to list the library case.